Some test sources are not laid out the way the project's formatter wants them. A few test rows split their stream operands across lines when they fit on one, and one QVERIFY around ZapiszWpisIni wraps its arguments in a different style. The result is noisy formatting checks and style churn in unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and future diffs show only real edits.

This is a pure layout fix in a test file. Two QTest::newRow entries, "inna sekcja na końcu" and "bez sekcji", put the expected QByteArray on a second line even though both stream operands fit together on one line within the column limit. The formatter joins those. The QVERIFY(ZapiszWpisIni(...)) call in the permissions test is different: its arguments don't fit after the opening parenthesis, so the formatter breaks right after QVERIFY( and puts the whole call on one indented line. The neighbouring test files probably get the same reflow (wrapped newRow chains, long QCOMPARE calls, an include-order fix), so this looks like a single formatting pass over the tests, not something specific to this file.

The safest approach is to run the formatter instead of adjusting lines by hand, because a hand edit can drift from what the tool produces, and the check would then fail again. Nothing semantic may change. The string literals, row names, expected values and the 0xF0FF permission mask all stay byte-for-byte the same. The most delicate spot is any adjacent literal concatenation, where a reflow must not change the strings or any explicit lengths. None of that occurs in this file. No new test is needed; the existing data-driven tests running unchanged, plus a clean formatter check, confirm the work.